The pulse trace on the signal chart is drawn as bars that run the whole plot height, so they cover the signal curves and make them hard to read. I want an option to show the pulse in a thin strip under the signals, with the signals left clear above it.

Today the pulse series is drawn at its two levels on the value axis. `valuePixel` clamps `coordToPixel` to the clip rect, so a toggling pulse fills the plot from top to bottom. I'll keep that as the default and add a strip mode. In that mode the pulse plottable draws only between two pixel edges near the bottom, taking about a tenth of the height with a minimum pixel height. In `applyAutoRanges`, the left range then grows downward by share/(1−share) of its size, so the signals end above the strip. This applies only when the strip is on and the pulse series is shown. I'd rather not add a separate axis rect, because it would touch legend, cursor and zoom code.

The upper bound must stay the same, in both the live path and the normal path. A zero pulse swing (high equal to low) should sit on the strip's low edge. The setter needs a replot. I'll also add a view-options widget in the chart panel so users can turn the mode on. The test should check four things: bars span nearly the full height; the strip keeps pulse pixels in the bottom band; the left range's upper value is unchanged while its lower value drops; and turning the mode off restores the original bars.